The Banco Z and Banco MFD builders each carry their own copy of the error exit. That exit shows a message naming the database, the COO and the item code, ends the decoder thread, and closes the database. The copies can drift apart. I want both builders to share one exit so every builder reports and cleans up the same way.

Today MontaBancoZ and MontaBancoMFD each catch std::exception and do the same work. Each builds "Banco X " + CooDaMensagem(coo) + ": " + what() + " (" + CodigoAtual + ")", shows it with ExibeMensagem, then calls Kestro_MFD_FinalizaThread and FechaBancoDados, each inside its own swallowing try. They also duplicate the read–dispatch loop. So I am pulling the exit into one function, declared in this header next to CooDaMensagem. It takes the database label, the COO and the exception, and reads the item code from Estado() instead of from a caller's local. That keeps the signature small, and it still reports the same value, provided Estado() is the same state the builders refer to, which I still need to check.

The labels keep their trailing space ("Banco Z ", "Banco MFD "), so the message text stays the same. The header needs <exception> for the parameter type. Each caller still returns its own failure code, 0 for Z and 2 for MFD. A test should pin the exact message text for each builder. It should also check that a throwing FinalizaThread or FechaBancoDados stays contained, so the exit returns normally.